A few statements in the video still-frame code do not follow the project's formatting style. Some lines run past the column limit, and one statement is wrapped even though it fits on a single line. This makes a formatting check, or a run of the formatter, want to rewrite the file, and it adds noise to unrelated reviews. The file should match the formatter's output exactly, with every line within the limit. Behaviour must not change: rotation handling, seeking and scaling of the returned image stay as they are.

This is a layout fix only. Several lines break the column limit. In quarterTurns, both the av_stream_get_side_data call that fetches the display matrix and the av_display_rotation_get call are written on one line each. In videoStillFrame, the height clamp (the `if` that sets scale to maxSize.height() / shownH) and the QSize pixels construction are also single lines that run too long. The formatter would break the two declarations after the `=`. It would put the clamp's body on its own line and wrap the QSize arguments so they line up under the opening parenthesis. The opposite case also comes up: the `target` computation with av_rescale_q is split across two lines but fits on one, so the formatter joins it.

I am applying exactly what the formatter would produce rather than picking my own line breaks. Hand-picked breaks would just get rewritten on the next format run. I am not renaming anything or splitting expressions into helper variables to shorten lines, because that would turn a whitespace change into a semantic one. Every token stays the same. The scale arithmetic, including the std::max(1L, std::lround(...)) floors, the lround and modulo logic in quarterTurns, and the start_time offset all stay untouched. Other files may need the same treatment, which is probably worth a look while I am at it.

No new behaviour needs a test. What should hold is that the existing still-frame tests, such as rotated inputs and downscaling to maxSize, still pass unchanged. Running the formatter over the file afterwards should leave it byte-for-byte identical.